The simulator only models one lamp board, and every simulated board looks identical on USB. That makes it impossible to rehearse a multi-board bench: picking one board by serial number, flashing all attached boards, or refusing an ambiguous command when several are attached. Simulated boards should be able to report distinct USB serial numbers, both in application firmware and as bootloader.

Right now SimConfig carries the board id, the version strings, the fault seed, the chip address and an optional clock, but nothing about the USB serial number. SimBoard's USB-side interface offers IsPlugged and ReleaseNumber, so a backend enumerating the board has no per-board serial to report. That is fine for a single board. Once the CLI and GUI build a bench of several SimBoards behind one SimBackend, selecting by serial or listing them needs each board to say who it is.

I'll add a serialNumber field to SimConfig, defaulting to "QVSIM0001" so single-board setups keep one known value, and a SerialNumber accessor on SimBoard. It returns a reference to the configured string without locking, since config does not change after construction. The same serial should hold across the restart into the bootloader, so a flash can find the board again. A free helper, BenchSerialNumber(index), formats the names with a zero-padded four-digit number starting from 1, so callers don't each invent a scheme. Index 0 maps to the default. Tests should check that mapping, the padding, and that the serial survives a bootloader restart.